The widget library's component server needs the member-table runtime of the COM layer: the type-information records, the table call dispatcher, object counting, and the helpers that clear error information and turn a thrown exception into a call's result. These are exported only for use inside the project, but they currently live in the core's own COM namespace, partly in its detail namespace. Symbols that one library exports for another are meant to stand in the libraries' one shared namespace. The runtime should move there, and existing COM code must keep compiling unchanged.

This header declares the runtime behind the member tables, all in vendral::com: ParamInfo and ParseParams, MemberInfo, ClassInfo, CoclassInfo, EnumInfo, TypeLibraryInfo, NativeTable, ObjectHeader, CallFromTable and CountObject, plus the VENDRAL_INTERNAL functions TranslateCurrentException and ClearErrorInfo. Those last two sit in vendral::com::detail next to the BuildTable template. ClassOf's Call lambda reaches them as detail::ClearErrorInfo and detail::TranslateCurrentException. The widget library's component server has to link against this same runtime, and the convention for cross-library internal symbols is one shared namespace. The sibling headers are already moving that way: Arguments and Result, WritePrivateProfileString, StartQuvexIfPresent, and the server module with its entry functions.

My plan is to close vendral::com after Member, open vendral::internal with a comment saying why it is there, and declare the runtime inside it. I will also move the two error helpers out of detail into that block. Inside internal I add "using namespace vendral::com", so names like HRESULT, Arguments and the COM types still resolve unqualified. After the block I reopen vendral::com and add using-declarations for every moved name. Then ClassOf, BuildTable, MemberTable and any outside callers keep their spelling. The only spelling change is in ClassOf's lambda, where the detail:: qualifier goes because the functions no longer live there. I considered leaving the error helpers in detail and only re-exporting them, but the component server needs them as exported symbols too, so they belong with the rest.

Not everything moves. Member stays in vendral::com, since it is the authoring-side row type. NewTypeInfo and the other VENDRAL_TEST_INTERNAL declarations stay where they are, because they are exported only for tests, not for another library. The same split shows in the arguments header, where ToVariant and FromVariant stay in com. While I am here I also put the includes in sorted order.

The risk is in the definitions. The source files that define CallFromTable, CountObject, ParseParams, TranslateCurrentException, ClearErrorInfo and the rest must now define them in vendral::internal. If a definition stays written in vendral::com or in detail, it probably declares a new, different function or clashes with the using-declaration, and the build fails to compile or link. I still need to check every definition site and every qualified use, such as com:: or detail:: prefixes in sources and tests. The server entry-point macros now name vendral::internal explicitly, which matches.

A test should confirm that a class built with ClassOf still dispatches calls through CallFromTable. It should also confirm that an exception thrown in a member body still comes back through TranslateCurrentException with the error information filled. Existing tests that name these types through vendral::com should compile as before. The widget library's component server should be able to reference the runtime through the shared namespace and link against the exported symbols.